Passing a huge but whole P or Q to resample (for example 1e300) gets converted straight to a 64-bit integer, which is undefined. Such input should instead fail cleanly with "P and Q are too large." Large values whose ratio reduces to something small, like 3·2^40 over 2·2^40, should still work.

Right now resample casts p_in and q_in to std::int64_t and then takes their gcd. A double above the int64 range makes that cast undefined, so a value like 1e300 gives garbage rather than an error. Up to 2^53 every whole number is exact in a double and fits in int64, so I reject anything above that bound just before the casts, naming the limit as a constant. Infinity and NaN probably never reach this point: the tests expect them to report "P/Q must be a positive integer.", so I should confirm that earlier validation still runs first. The header documents a second limit of 2^31 - 1 after reducing, for the int upfirdn, and I need to check that this is enforced somewhere.

While here, ceil_div is only meant for a non-negative numerator. I narrow it to that case and state the precondition, which still needs checking against every caller. Tests should pin the 1e300 message and confirm that 3·2^40 / 2·2^40 reduces to 3/2 without error.